The mock PDM server records SAM client calls but does not note which port the SAM client was told to connect to. It also accepts any action word from any client. We need each SAM call's SAMCONNECTPORT recorded and visible in the journal. A strict mode should refuse words a client never sends. StartSam should be handled as a real action rather than merely noted, so that tests can check SAM client behaviour faithfully.

Today RunJournaled records the call, stores journaledSeq_, applies any fault delay, and handles cancel words. Any call that does not take a file is then marked "noted" and returns 0. StartSam lands in that branch. Nothing captures the SAMCONNECTPORT environment the SAM client ran with, and nothing rejects a word sent by the wrong client. I want to store the port right after Record, only for role "sam", by passing getenv's result straight to Journal::KeepConnectPort. A null pointer leaves the column NULL, so "unset" stays distinct from an empty string. The journal text and JSON output then show the port only where one was seen.

The refusal check goes right after recording, before any fault is taken. That keeps refused calls journaled and leaves the fault plan unconsumed. It needs requestPath so a refusal can still answer a create request. SamClient::RefusalFor reads the vault, probably pdm.strict_clients. StartSam is dispatched after the cancel check so a fault can still shape it. Tests should pin these down: an unset variable gives no connect_port; a set variable appears in the journal; strict mode refuses a pdmcl-only word sent by sam; and a refused call keeps its fault for the next call.